The password prompt used by archive and container readers (and by saving) currently lives with the general dialog services in foundation. It is really an image-document concern, and it should belong to the image document layer. The aim is for the container code to stop depending on a catch-all dialog header.

Right now GetLinkPassword in the archive link code calls foundation::AskPassword(&ctx, nullptr) after setting link.passwordAsked. Its only reason to include foundation/dialog_services.h is that call. The prompt takes an image::ImageContext and fills ctx.outputPassword, so it sits more naturally beside the image document. A foundation-level dialog grab-bag drags UI concerns into low layers. The DAA, ISZ, MZP and XDI readers and the save path all call foundation::AskPassword too, so I'm moving them together to the image-layer password services and calling image::AskPassword.

The behaviour should stay the same. The refusal still returns kAbort. The ask-once guard, and the way the password bytes are read with strnlen up to outputPassword.size(), stay as they are. Alongside this, other prompts such as the MZP/XDI volume openers and the writer runner move to their own services. Tests that stubbed the old dialog services probably need to install the new password service. A test should confirm that a declined prompt still aborts, and that a second request on the same link aborts without asking again.